The fuzz target has fallen behind the library. The virtual-barcode finder now works on positioned words instead of a plain string. QR codes that carry no ECI now have their bytes decoded by a new helper. The harness should call both through their current interfaces, so the fuzzer builds and covers the new decoding.

Today the harness passes the raw input, as a string_view, to etsiVirtuaaliviivakoodit. It expects strings back and traps if any result is not 54 characters long. The finder now takes a vector of Sana, each a word with a box, and returns Virtuaalikoodi values holding the digits and a y position. So the current call no longer compiles. The header provides sanatTekstista, which lays text out as monospaced words for the tests and the fuzzers. Feeding the bytes through it lets the line, wrapping and column-gap logic run on arbitrary input. Building words by hand in the harness would not do that. The 54-digit check stays as it is, now applied to koodi.numerot.

The QR decoder also sees untrusted bytes. It reads a possible EPC character-set line and maps unknown bytes to U+FFFD. I call qrTekstiksi on the same input and discard the result; the sanitizers catch any crash. The EPC parsing that follows stays the same.